When a test meets a modal window that none of its queued answers expects, it hangs the whole suite forever instead of failing. Such a window should fail the test, naming its class and text, and then be closed so the run goes on.

Today ModalAnswers::poll returns early whenever the queue is empty. Otherwise it offers the active modal widget only to the front expectation. A window nobody matches is left open, so the exec() that opened it never returns, and the suite hangs. This is why the FillButtons test about a broken source keeping a typed form is disabled. I want poll to keep handling a window that does not match: remember it, start a QElapsedTimer, and once it has stayed the active modal past a grace period (5000 ms), report ADD_FAILURE with the class name and the message box text or window title. Then reject it if it is a QDialog, or close it otherwise. The grace period leaves room for an expectation that waits on the front of the queue to take the window before it counts as unexpected.

Whenever the active modal changes, goes away, or gets matched, I reset the unexpected_ pointer. That way the clock restarts for each new window. The failure must be non-fatal, since it fires from a timer inside a nested event loop. I'll add a test with EXPECT_NONFATAL_FAILURE. It queues a QLineEdit answer, runs a QMessageBox with text "Ой", and checks that exec() returns with a failure whose message contains the expected text. With this in place the disabled FillButtons test can run again.